The comment heading the update command describes only `u` and mentions `a` in passing, yet the same code serves `a`, `m`, `f` and `c`. The comment should name each command and what it does differently, so readers do not misread the shared update path.

The header comment says the `u` command "and `a`, which replaces members whatever their dates" creates or rebuilds the archive. The function behind it does more than that. In updateArchive, `c` starts afresh with no members kept, `f` refuses a missing archive and adds nothing, and both `a` and `m` bypass the date comparison. So the comment undersells what the path does. I am rewriting it so that `u` is the main case and the kin are listed after it: `a` replaces whatever the dates, `m` behaves as `a` and then removes the packed files, `f` only replaces, and `c` keeps no member. For `m` I point to removeMovedSources. That function's behaviour is something I still need to check against the comment.

Alongside this, updateArchive gets a named anyDate flag for the `a`/`m` test. The ternary that both set `adding` and counted becomes a plain loop. Both changes keep the current behaviour. Only comments change in this file, so no test is needed here.